A road begun without a project still reports success, so writes made with no project look committed. Such a road should be refused instead. The data realignment must keep working when it is not aligning an open: its result should depend only on whether anything had to be removed.

In DatenAbgleich I always call BeginRoad. When AligningAnOpen is set and MainForm exists, it gets MainForm's Ets2Cdi link; otherwise it gets nullptr. The result comes from changes.Finish(done.Removed.empty()). THostRoad is becoming refused when there is no link, or when BeginChanges declines, and Commit then answers false. Under that rule the nullptr road here would fail every realignment that is not an open, even with nothing removed. So I begin a road only when there is a link. There its Finish keeps deciding whether the open's alignment stands. Without a link, the realignment's writes are steps of whatever road is realigning, and result is simply done.Removed.empty(). Passing a link everywhere would be wrong, because outside an open the writes belong to the outer road.

One edge case is an open where BeginChanges declines. The road is refused and result is false, so the open is refused and done.Restored and done.SwitchedOff are cleared. That looks right. An open with no MainForm takes the link-less branch.

Tests should pin down three cases. A non-open realignment with nothing removed returns true. A non-open one with removals returns false. An open whose road is refused leaves the project untouched.